Word drills and music drills each judge keys in two separate ways: one path for the default exact-spelling mode and another for the "どの綴りでも" flexible mode. Each path counts characters, records keystrokes and works out the remaining text on its own, so the two modes drift apart and every fix must be made twice. I want one way of judging a line that both modes share, with the same behaviour as today. The result of each key should also tell the screen when the remaining text changed in a way other than losing its first key, so the display can redraw it.

Today WordDrill holds a `flexible_` flag, a vector of FlexibleMatcher built only in flexible mode, and a `guide_` string cached for `remaining()`. In exact mode, `type` looks up `set_.romaji[problem]`, compares the key with its first character, erases that character on a hit, and records the key by offset, computed as `textLength` minus what is left. In flexible mode `type` hands off to `typeFlexible`, which asks the matcher, records by unit with `keyOfUnit`, bumps `charCount` on each hit and refreshes `guide_` after every hit and every finished question. Even `charCount` differs: exact mode adds each rewritten line's full length in the constructor, flexible mode counts keys as they land. MusicDrill has the same split, with a `FlexibleLine` beside the token queues.

The duplication is the real problem. Two sets of bookkeeping must agree on when a line is finished, what a miss costs and what `remaining()` shows. The cached `guide_` must be reset in four places: the constructor, `countdownTick` and twice in `typeFlexible`. I could keep the flag and tidy the branches, but that keeps two paths. Instead I'll make one polymorphic line judge, built per asked question by a factory from the judgement, the canonical romaji and the rewritten form. The drill then holds a `Judgement` and a vector of `unique_ptr<LineJudge>`, and `type` becomes a single path. A judge with explicit steps also lets MusicDrill attach one note per step, for both modes, in place of its own unit-to-token walk.

The character count has to come out the same. Each judge reports how many characters it counts up front. The exact judge probably gives the rewritten length and the flexible judge zero. Each hit's judgement then says whether it counts a character. The result I need from one key is: hit, counts a character, line done, and reshaped. The last one is new. A flexible matcher can switch spellings so that the guide changes shape, and the UI needs to know that, so KeyResult gains the flag and copies it on hits. Recording collapses into one `judged` call on the recorder, which now has to handle both the offset form and the per-unit form itself.

`matcher()` must keep working for callers that show units. I'll route it through the current judge and a helper that returns the FlexibleMatcher behind a flexible judge, or null. `flexible()` gives way to `judgement()` here. Whoever called `flexible()` on WordDrill still needs a look. MusicDrill keeps a `flexible()` wrapper. The constructor still rewrites `set_.romaji` as before; the judge and the recorder see both forms.

Bounds change slightly. The guard used to check `current_` against `questionCount_` and the problem index against `set_.romaji.size()`. Now `currentJudge` checks `current_` against `judges_.size()`, which has one judge per asked question. An empty question gives a judge that is already done, so its key is dropped uncounted, as before, and `skipEmptyQuestions` still moves past it. Past the last question, `currentJudge` is null and `remaining()` is empty. `currentRomaji` may still be used elsewhere, so I'll keep it unless nothing calls it.

Tests should pin down the following. In exact mode, `charCount` right after construction equals the summed rewritten lengths, and hits leave it alone. In flexible mode, each hit adds one. Misses count in both modes. `remaining()` matches the old output in both modes. Exact hits never set reshaped, while a flexible spelling switch does. Keys on an empty question are ignored. Finishing the last question still sets cleared. Recorded keystrokes should match what the old `key` and `keyOfUnit` calls produced.